Encoding rendered frames to PNG is too slow. Every frame is currently filtered and deflated twice at the highest compression level, once unfiltered and once with per-row filters, only to throw one stream away; large frames hide part of the cost by running the second compression on another thread. I want each large frame deflated once, with the filter choice still close to whatever would have compressed smaller, and a default compression level chosen by measurement instead of the maximum. Small images such as changed regions may still be tried both ways. Output must stay deterministic.

Right now Encode runs FilterScanlines twice into two row buffers and compresses each with its own CDeflater, both at level 9 by default. When m_parallel is set and the frame has at least 256 × 256 pixels, the MinSumAbsDiff candidate goes to std::async. Whichever stream is smaller wins, and both sizes are recorded for measurements. So every frame pays for two full deflates at the slowest level, and the thread only reduces wall time, not the work. Callers that run one encoder per thread already have to turn the parallel option off.

The duplicate deflate exists only to pick a filter. My plan is to choose from a sample instead. I take bands of kProbeBand (8) rows every kProbeStep (64) rows, filter each band both ways into one scratch buffer (unfiltered in the first half, filtered in the second), compress both halves with the same deflater, and then filter and deflate the whole frame once. I could rank the candidates more cheaply by their sum of absolute differences or by compressing the sample at a faster level, but the measurements noted in the comments argue against that. Quicker libdeflate levels favour filtered rows that end up larger, and bands of 4 rows miss matches that deflate finds in unfiltered rows. So the sample is compressed at the final level. Filtering also costs more than copying, so the filtered choice has to win by more than a sixteenth (kFilterMargin). Otherwise near-ties would flip and lose bytes overall. Images of up to 128 rows are cheap enough to compress both ways, so they keep the exact smaller stream.

Sampling depends on band rows being filtered exactly as they would be inside the whole image. Up, Average and Paeth read the row above, so the first row of a band must see image row first − 1 and not zeros. I need a FilterRows that works on a row range and writes to a raw pointer, with FilterScanlines built on it and returning a span. FilterRows seeds its previous row from the image when first is greater than 0. The last band is clipped with std::min against the height. I size the sample for the worst case, bands × 8 rows per half, and grow it only when needed. Because buffers are no longer shrunk, the sizes I pass to the deflater have to come from the returned spans, not from vector sizes.

On the small-image path there is one deflater, and its second Compress overwrites the span returned by the first. I copy the unfiltered stream into m_smaller before compressing the filtered rows. I reuse m_sample as that path's row buffer so the unfiltered rows in m_rows stay put. A height of zero goes down this path, and FilterScanlines skips FilterRows when there are no rows.

The header changes with this. The constructor loses the parallel flag and defaults to level 7. According to the measurements recorded there, level 8 and above takes twice the time for about 0.2 % fewer bytes, while going below 7 costs 2 % or more. LastNoneSize and LastMinSadSize go away because only one size exists now. SideDeflater returns the single deflater. The class comment has to describe the sampling. Any caller passing the parallel argument or reading those sizes, probably a benchmark or the saver, still needs a look. The <future> include can go.

Tests should check several things. A band from FilterRows must match the same rows of a whole FilterScanlines result, with and without alpha. Two-colour noise must pick None, and a gradient must pick MinSumAbsDiff. For large frames, the stream must be byte-identical to a single deflate of the chosen filtering at the default level, and on flat art it must stay within about 2 % of the better way. Small images must keep the smaller of both streams. Encoding the first image again after others must give the same bytes, to show the reused buffers leak nothing into it.